In a report-view list control emulated on Qt, selecting an item always highlights every column of its row, even when the extended style for full-row select is off. A native list view then highlights only the item's label in the first column. The selection shown should follow the full-row-select style. It should also update straight away when an application switches that style on or off, so that already selected items redraw the right way. Without this, applications relying on label-only selection look wrong.

Right now, wherever the control pushes a Win32 selection state into the QItemSelectionModel, it adds QItemSelectionModel::Rows. That covers the per-item state sync, where LVIS_SELECTED is toggled, and the bulk resync that selects the collected `selected` set. ApplyExStyle already switches the view's selectionBehavior between SelectRows and something else based on LVS_EX_FULLROWSELECT. Even so, the programmatic selections ignore the style and always take the whole row, so the label-only look never shows.

I'll add a small helper that returns Rows when LVS_EX_FULLROWSELECT is set and NoUpdate otherwise, and OR it into the Select paths. NoUpdate is 0, so it combines cleanly and leaves just the column-0 index selected. Deselects are different. I keep Rows on them on purpose, because under full-row mode the user's click may have selected all the cells. Deselecting only column 0 would leave the other cells highlighted after the item is no longer selected. Clearing the whole row is always correct. Toggling the style is the other case. Items selected under the old mode keep their old cell coverage, so when the LVS_EX_FULLROWSELECT bit changes, SetExtendedStyle must call ShowAllStates to rebuild the selection after ApplyExStyle. I'm assuming ShowAllStates is what resyncs every item; that needs a quick check.

Tests should cover a few cases. Without full-row select, selecting an item through the state API should select only column 0. With it, the whole row should be selected. Deselecting should clear every column in both modes. Flipping the style while items are selected should change the set of selected cells to match the new mode.